When the pointer rests on the key button in the compression window's toolbar, a tooltip appears showing the button's own text. That button is meant to have no hint at all. The other toolbar buttons should keep their hints, for example "Nieuw" on the new button. The key button should show nothing, so that it behaves as designed.

The toolbar buttons are QToolButtons that QToolBar creates for each action. If an action has no tooltip set, Qt falls back to showing the action's text. That is why btnKeys shows a hint even though none is intended. Setting an empty tooltip on the action probably does not help, because an empty tooltip is what triggers the fallback. So in the TfrmCompressie constructor I install the form as an event filter on ToolBar->widgetForAction(btnKeys). In eventFilter I swallow QEvent::ToolTip for that widget and let every other event through. The check goes before the existing tree viewport double-click handling so that handling is unaffected. All other buttons keep Qt's normal behaviour.

The test should send a real tooltip help event to the toolbar widget, because asking the action for its toolTip() would not show what the user sees. I add the QHelpEvent and QToolTip includes. The test is data-driven. It finds each action by object name, hides any tooltip already showing, and sends a QEvent::ToolTip at the button's centre. It then compares the visible tooltip text, or an empty string when nothing is shown. It expects "Nieuw" for btnNieuw and nothing for btnKeys, and it hides the tooltip afterwards so later tests are not affected.